Text typed in the note lives only in the window until the note is saved or the program quits. A crash or a power cut loses it. What is typed should reach the recovery journal shortly after the user edits, and typing that goes on without a pause should still get saved.

Today the note edit control's EN_CHANGE only bumps noteRevision_. Nothing writes the text anywhere until the normal save or quit path runs. The form header needs a way for the composition root to register a handler and a delay. The form then calls the handler after edits, and WinMain writes the current note into the settings journal under its key. A debounce that restarts on every keystroke would never fire while someone types steadily. So I arm a one-shot Win32 timer on the first change and ignore later changes while it is pending, tracked by noteEditsDue_. That bounds the wait at delayMs after the first change.

The timer id has to sit apart from Timer1 and timerAlarm. On WM_TIMER I kill the timer, clear the flag and call the handler. If SetTimer fails, the flag stays false, so the next change tries again. With no handler registered, nothing is armed.

A test should check that a burst of changes gives exactly one call no later than the delay. A change after that call should arm the timer again.